Removing files from a book folder today always deletes them for good. Some removals, such as books thrown out while organizing the bookshelf, should go to the desktop trash where the system has one, so a user can get them back. Plain deletion must remain where there is no trash.

Today the header offers deleteAllFiles, which runs dir.remove on every file directly in the folder and reports false if any file stays. There is no way to send a single file, or a whole folder's files, to the trash. The coming book organizer probably needs that, since throwing a user's books away for good on a click is harsh. I am adding a removal mode with Delete and ToTrash, a moveToTrash helper, and removeFile, which under ToTrash tries the trash first and falls back to QFile::remove. deleteAllFiles keeps Delete as its default, so existing callers such as the working folder's clear keep deleting.

Qt 6.4's QFile::moveToTrash falls back to a "files" folder under the current folder when it cannot set up the home trash. So I create GenericDataLocation/Trash first, and I treat an empty data location as having no trash. A symbolic link must go itself, never its target. Tests should pin down that Delete removes the files and keeps subfolders, that a missing folder counts as success, and that removeFile still removes the file when no trash is available.